While the engine keeps walking the device with refresh polls, the operator can get stuck. An answer or a clock update waits too long, or is never sent, and a machine that leaves its working phases (for example, to wait for its operator) has its question held back. The walk should yield in all these cases so the operator is never blocked.

Today, in decideOperating, the REFRESH_STATUS step goes back to TOP only when S is 0. Any other value sends it on to REFRESH_LOG_CHECK and then REFRESH_AGAIN, so the walk keeps looping. It pays no attention to a pending request in req_ (cont, finish or setClock), and none to the machine's phase U. If a window's status handler queues an answer, or the machine moves into a phase that needs the operator, the loop keeps polling and Top does not get a turn to send the answer or let the busy steps ask their question.

The fix is to end the walk at REFRESH_STATUS whenever any of those flags is set, or when U is not one of the working phases 4, 13, 14 or 5. Doing it at this one decision point keeps the refresh sequence intact. I would rather not check at every refresh step. To test it, the harness needs a hook that runs inside the status callback, the way a window would. A test can then set a request from that hook and check that the walk hands back to TOP on the next status, and check the same for a phase change outside the working set.